Building the model of a large exported report is slow. Every control re-reads its kind's defaults and rebuilds its property list from scratch, and every property lookup upper-cases the name first. I want reports with many controls of the same kind to build noticeably faster, without any visible change in results. Each control must keep exactly the properties, values and value types it would have if it stood alone. That covers its section, any explicit overrides, the report's per-kind defaults and the derived OLE type. Property names must still be found regardless of case, including non-ASCII names.

Today the Report builds its controls by walking each section's blocks. For every control it resolves a fresh PropertyList: the control's own properties, then the report's default block for that kind, then the built-in defaults. PropertyList keeps a QHash<QString, int> from the upper-cased name to the position, so every set, appendMissing and Item call converts the name to upper case before hashing. With hundreds of controls of a handful of kinds, the same defaults are merged and the same names are upper-cased over and over. That repetition is the cost I want to remove.

My plan is to keep, while one report is being built, a cache per kind of the merged defaults and the property layout. It would hold the order of names and their precomputed keys, so each control starts from a shared layout and only fills in its own values. I would also let PropertyList take an already made key through private setKeyed and appendMissingKeyed entry points, plus reserve, with Report as a friend. The index would hash a Key whose equality and hash fold ASCII letters. An ASCII name could then be looked up without first being converted, while the stored key still comes from nameKey, so non-ASCII folding behaves as before. I prefer this to simply memoising the upper-cased strings, because the lookup path is the hot one and most names are plain ASCII.

The risk with sharing is leakage. A layout shared by several controls must never carry one control's values into the next. Several things differ between controls of one kind. The Section property is 3 in a page header and 0 in the detail section, unless the control sets it itself, as with Section =7 or 8. Left varies per control. FontSize comes from the report's TextBox default block as a qint16 10 and must not appear on an unbound object frame. OLEType is derived for frames. It is 3 with an empty SourceDoc and 0 with a linked document. It is 1 whenever OleData is present, whether one byte or two, and an explicit OLEType of 2 wins. Each of these is a place where a cached value could stick from the previous control.

So the first test builds one report with all of those controls mixed across both sections. It compares each control against a report holding that control alone. The comparison is a rendering of every property's name, value type and displayed value, in order, so even a changed type or order shows up. It then checks the concrete expectations directly: section, left, FontSize present only for ControlType 109, OLEType through both the accessor and the property, and the OleData bytes of the two-byte frame.

The second test pins the lookup semantics of the new key. Caption, CAPTION and caption are one entry. The first spelling stays as the name and the last set wins, while appendMissing leaves an existing entry alone. The non-ASCII name "Größe" is found as "GRÖSSE" and in lower case, but not as "Grosse". A near miss like "Captio" is absent, and Item on an unknown name still raises errItemNotFound.

Alongside this, I should make sure the export reader already merges properties whose names differ only in case, keeping the first spelling and the last value. I also need to check that Control::text takes a QString now that names arrive as strings. The other callers of PropertyList's index probably need a look to confirm they rely only on the public set, appendMissing, find and Item behaviour.